The list tools carry their own mapping from a database number to its word file: 1 is Database 1, 2 is Database 2, and 5 is MY Database. The spelling words code needs the same mapping, so the rule risks being kept in two places that could drift apart. If they drift, a tool could sort, mix, delete from or copy out of a different file than the spelling side reads. There should be one authoritative mapping that the list tools and the spelling code both use. Behaviour must stay the same, including which file an unknown number falls back to.

Right now the list tools file defines `bs::databaseFile` itself. It maps 2 to `wordfile::kDatabase2`, `kMyDatabaseNumber` to `wordfile::kMyDatabase`, and every other number to `wordfile::kDatabase1`. The header declares it beside `kMyDatabaseNumber`, with a comment listing the three file names. `addToMyDatabase`, `deleteWord`, `sortAlphabetically`, `sortByLength` and `mix` all call it to choose which file to read. `addToMyDatabase` also puts it into its "has no record" failure text through `fileName`. The mapping is a property of the word databases, not of the list tools, so I want it owned by the spelling words code in `words/SpellWords.h` as `spell::databaseFile`.

I could leave the function where it is and have the spelling side include the list tools header. That would make the word code depend on the UI tooling, which is the wrong direction. So the list tools include `words/SpellWords.h` and call `spell::databaseFile` at every site, and the local definition and its declaration go away. `kMyDatabaseNumber` stays in the list tools header. Its comment changes so that it still records that 5 is MY Database ("wd5.ddt") and that 1 and 2 are Database 1 and 2. I still need to check whether the spell version already exists with identical behaviour or has to be written. In particular it has to send any unexpected number to Database 1, the way the `default` branch does today. Otherwise a stray number would start reading a different file, or nothing at all.

Every other caller of the old `bs::databaseFile` outside this file also needs to move to the spell version, or the build breaks. Tests should pin the mapping in one place: 1, 2 and 5 each give their file, and an unlisted number falls back to Database 1. The existing list-tool tests should keep passing unchanged, including the wording of the "has no record" failure message.